The board forms each build the list of memories and interfaces for the post-generation notice in their own way. The Stratix V forms use a Stratix-only helper, and others have a local one. Every board form should share one joining behaviour, kept with the platform code, so the notices read the same everywhere.

In the Cresswin form, ShowGenerateWarnings builds the interface words (SATA, PCIe, SFP+, HSMC-Transceiver) with stratix5::JoinPresent. That helper lives in the Stratix V shared header, whose comment says it also holds "the words of the notes after a generated project". Abernoll and the Nobrecht-style forms probably use their own JoinTicked for the same job. Nothing in the join depends on Stratix V or on Qt. It only keeps the present words in their order, puts "/" between them, and gives an empty string when none is present. So I'm moving it into the platform formatting code next to FormatBoundedV, as platform::JoinPresent, declared in platform/Format.h.

This form needs that include and the qualified call. The other Stratix V forms (Sarnoth, Morrast) and the forms using JoinTicked switch over too. The declaration and its comment come out of the stratix5 header, and the old local helpers probably go if nothing else uses them. The StratixVFormChoices join test moves to the Platform tests with the same cases. It pins order preservation ("PCIe/SATA" with SFP+ skipped), a single present word with no separator, and the empty result when nothing is present.